File dialogs built from the old-style filter strings ("Images|*.tif;*.tiff|...") only match the exact case written in the filter. On a case-sensitive file system, a file named SCAN.TIF or data.MRZ does not appear under "*.tif" or "*.MRZ". The callers wrote these filters expecting case to be ignored. The dialogs should list matching files whatever the extension's case. "*.*" should keep meaning every file, and a pattern written in two cases should not show up twice.

Today convertFilter splits the filter on '|' into description/pattern pairs. For each pair it splits the pattern list on ';', turns "*.*" into "*", and joins the patterns with spaces inside parentheses after the description. Every other pattern passes through exactly as written. So "*.tif" matches only lower-case names. The filters come from code written for a file system that ignores case, so whatever case the author happened to type becomes an accidental restriction. I'll move the per-list work into a small static helper, qtPatterns. It emits a lower-case and an upper-case form of each pattern and skips anything already listed, keeping first-seen order. "*.*" still becomes a single "*", and empty pieces are dropped as before. Using std::tolower/std::toupper on unsigned char needs <cctype>, and the duplicate check needs <algorithm>.

Mixed-case names like "Scan.Tif" still won't match; covering those would need a dialog-level case-insensitive option rather than pattern rewriting. Lower plus upper covers the practical cases. Deduplication matters: "*.t-3;*.T-3" must yield "*.t-3 *.T-3" rather than four entries, and "*.MRZ" alone must produce "*.mrz *.MRZ". The header comment on convertFilter has to describe the new output. The tests should pin down the doubled patterns, the dedup case, an upper-case source pattern, "*.*" becoming "*", descriptions passing through unchanged, and an empty filter giving no entries. A table-driven test reads better than the separate EXPECTs.